Rectangle intersection is written out by hand with four max/min calls in several places: the clip handling of the Qt surface, the legend's placement code, and an optional-returning helper. Each copy can drift or swap an edge. The geometry header should offer one shared way to get the overlap of two rectangles, usable in constant expressions.

Today the overlap of two TRects is spelled out wherever it is needed. QtDeviceSurface::IntersectClipRect does it twice, once against the current clip and once against FBounds. The legend has its own WithinBounds helper in an anonymous namespace, and Intersection builds the same rectangle before checking IsEmpty. These are all the same four edges: max of Left and Top, min of Right and Bottom. A mix-up in any one copy would be hard to notice.

I'll put a constexpr function beside InflateRect in the geometry header, using std::max and std::min, so the header needs <algorithm>. It returns the raw result and does not normalise it. Callers that care still test IsEmpty, and the Qt surface keeps its zero-rect fallback. A test should pin down overlapping, touching and disjoint pairs. For disjoint pairs it should check that IsEmpty is true. It should also check that the function is symmetric in its arguments. The WithinBounds comment about negative margins moves into PlaceVertical, and PlaceHorizontal points back to it.